Two test fixtures each build a randomly initialised BERT token-classification model by listing every tensor name and shape by hand. One fills an in-memory encoder, the other writes a BF16 safetensors model folder. The two lists are copies of each other and can drift apart: a change to one layout silently leaves the other stale. The tensor naming and shape layout should be defined in one place and shared by both, with no change to the tensors each fixture produces.

In this encoder fixture, base_encoder() uses a local add lambda that takes a name, a shape and an optional fill (a negative fill means normal-random data; 1 or 0 for LayerNorm weight and bias). It is called for the embeddings, for each of kLayers encoder layers (query/key/value/attention output dense, intermediate and output dense, two LayerNorms), and then for the classifier. The safetensors fixture repeats the same sequence with its own add, which appends BF16 bytes and header entries. The only differences are the dimension values: vocab v against kVocab, kPositions against a literal 512, and kLabels.size() against kLabels.

I'll move the enumeration into a shared header, bert_tensors.h, with a for_each_bert_tensor function. It takes the six dimensions in the order vocab, positions, hidden, inner, layers, labels, plus a callback with the same (name, shape, fill) signature both lambdas already have. The fill default has to be handled by the helper, because the random-init tensors must still reach the callback with a negative value. I'm keeping the callback form rather than having the helper return a list, since the safetensors builder depends on call order for data_offsets and each fixture stores tensors differently.

Tests should confirm that the encoder still constructs and gives the same outputs for the fixed seed, so names, shapes and order stay the same, and that the generated model folder still loads in the transformers recognizer.